After a restrained first pass, a US structure holding a fixed, constrained or stuck parameter gets the warning "No EM update of constrained US structure" even when it is positive definite and needs no update. The warning should appear only when an update was actually due, so it stops misleading users.

In `us_after_restrained_pass`, each US structure that matches the parameter count is checked first for fixed, constrained or stuck elements. That check runs before the pivots are computed. So a structure with any such code is marked settled and warned about straight away. This happens even when `us_pivots` would show it positive definite and not drifting, in which case nothing would be done to it. The cause is ordering: the failing test comes after the constrained branch.

I'll compute the pivots and the `failing` condition, with the drift limit of 1000 under an EM setting and the `nneg == 0 && div == 2` exemption, before the constrained check. A structure that is not failing then just continues, with no warning and no settling. Failing structures take the same paths as before. The header comment needs rewording so the warning is tied to a failing structure. The test should pin down a positive definite matrix with a fixed element: the outcome is `kGoOn` and the message is "none". The existing indefinite-and-fixed case should still give "constrained".